The API tests have no way to replace what the new settings endpoints reach outside the process: the update manager, the preference store and the process exit after an install. Without that, settings tests would touch the real store or end the test process. The shared test fixture needs a seam for these, the same way it already has one for the simulator's device layers.

Today the fixture's SetUp builds the app with ApiApp::load(simulator_deps()), and simulator_deps() is a virtual hook that tests override to put in fake device layers. ApiApp::load is gaining a second argument, a SettingsDeps bundle. It holds the updater, the preference store pointer, an exit_process callback and the install exit delay. When a field is left empty, the real default is used. If the fixture passed nothing, every settings test would run against the process-wide preference store, and an install path would call _exit.

I'll follow the pattern already there: add a virtual settings_deps() that returns an empty SettingsDeps by default and pass it into load next to simulator_deps(). Because the default is empty, every existing test keeps the same behaviour. The preference tests can still use the real store, since XDG_DATA_HOME already points at a temporary directory. Update and install tests can override settings_deps() to inject a fake updater and a harmless exit_process, so the test can check the exit was asked for without the process ending.